Several exercise IDs in the generator dispatch table still map to no generator. These are the number-row intro 201, the decomposition explorer 205, ordinal numbers 203, and decomposition exercises 206 and 207. Children therefore cannot get these exercises at all. They should produce real tasks like the choice-based exercises already do, so that the number-sense and decomposition units become playable.

Right now kDispatch in the flumo namespace pairs each exercise ID with a factory. Many entries are nullptr, and that probably means "not implemented" to whatever looks the ID up. The comment on the choice group says number rows 201 and 205 belong with it, but both still hold nullptr. So do 203 under ordinal numbers and 206/207 under decomposition. The factories for these now exist in headers for numberrow, decomposition and ordinal, so I include those and fill in the slots. That gives 201 makeNumberIntroGenerator, 205 makeDecompositionExplorer, 203 makeOrdinalGenerator, and 206 and 207 a shared makeDecompositionGenerator.

I keep the table form rather than adding special-case branches. The dispatch layout already expects one factory per ID, and sharing a factory between 206 and 207 matches how makeChoiceGenerator serves several IDs. Those factories probably need to tell variants apart by the ID they receive; I still need to check their signatures match the function-pointer type in Dispatch. The 201/205 comment may deserve updating now that they no longer use the choice generator. A test should confirm that each of these five IDs resolves to a non-null factory that yields an exercise, and that 206 and 207 produce their distinct variants.